The service file in the data directory can repoint every endpoint, but it has no place for a WhatsOnChain API key and no say in how fast each service is called. Paid WhatsOnChain tiers therefore go unused, and the free tier's rate is fixed. Plain http is accepted to any host. Nothing in the program shows that it is talking to something other than mainnet. The file should accept a `woc_api_key` and a `pace` object with per-service rates, and refuse bad values with a warning. Plain http should be allowed only to this machine. The window should say when it is running against a simulator or custom services.

Today parse_services_json reads the endpoint keys (woc_api, woc_site, ordinals_api, ordinals_content, arc, registry, product_page) and registry_domain into a ServiceConfig. load_services falls back to the mainnet defaults, with a warning, whenever a file is malformed. Unknown keys such as "comment" are ignored. That all-or-nothing rule is worth keeping for the new keys too: a file with one bad value is dropped whole, not half applied.

I am adding two settings. woc_api_key is a string that gets sent with WhatsOnChain requests, which probably means as a header. It must be non-empty, and it must hold no carriage return or line feed, because a key with a line break in it would turn into a header of its own. pace is an object of request rates keyed by service name. It holds four numbers, woc first and registry last, and the test writes it as ServicePaces{20, 0, 0, 0.5}. Any service the file leaves out keeps its default, and comparing the whole struct in the test needs ServicePaces to support equality. The default woc pace is 3, which is WhatsOnChain's free tier. I will pin that value in the test so a later edit cannot quietly raise it.

The pace checks follow from the malformed-file list. pace must be an object, so a bare 3 is refused. Each rate must be a number, so "fast" is refused. It must not be negative, so -1 is refused. It also needs an upper bound, because 1e9 is refused. The tests only fix that 1e9 fails; I still have to pick the bound itself. 0.5 must parse, so rates are fractional.

For plain http I am allowing loopback only. Any https URL stays valid. Plain http passes only when the host is 127.x.x.x written as a dotted quad (127.1.2.3 passes), localhost, or [::1], and the port, if given, must be in range. A host check that just matches text would accept 127.0.0.1.evil.example, the octal form 0177.0.0.1, or a URL whose userinfo ends in @ before the real host, including a backslash before that @. So the parser has to find the real host before it compares anything. [::2], port 0 and port 99999 are refused as well. The warning has to name the key and the host and explain the rule. The exact text goes into the test, ending with "using the mainnet services".

The window needs a short label, which I am computing in the config layer as services_badge. It returns an empty string for the defaults. It returns "Simulator at host:port" when every endpoint sits on one loopback host and port. It returns "Custom services" for anything else: one endpoint left on mainnet, two different ports, or only registry_domain changed. The registry_domain case matters because a config where only that key differs has no URLs to compare, yet it is still not mainnet. Where the UI shows the badge, and how the WhatsOnChain client sends the key and honours the pace, still needs checking in those files.

The tests should cover the simulator file carrying the key and a partial pace, the malformed cases each giving one warning and defaults, the accepted and refused http URLs, the exact warning for http to a non-loopback host, and each badge outcome.